When a new conversation is created and its folder is already in place but the sync of the chats folder then fails, the user gets an error and the conversation is still there. A retry then makes a second conversation. A failed creation should leave the chats folder exactly as it was, so that the error and what is on disk agree.

The failed-reads tests should pin this down. They should also be able to fail a call only from a given occurrence on, so that the trash-listing cases fail just once instead of on every call.

Today `create_convo_locked` builds the conversation in a making folder and renames it into place. It then calls `sync_dir(root)` and returns an error if that sync fails, without undoing anything. The conversation folder stays under chats while the caller is told creation failed. A user who retries gets a second conversation.

The fix on the creation side is to rename the folder back to its making name and remove it when the sync fails. If even that rename fails, the error should say that the conversation is there all the same. Deleting the placed folder directly could also work, but renaming it back first is closer to how the making folder is already cleaned up.

This file is the test side. I want a test that seeds chats with one existing conversation and snapshots the folder. It then starts a client whose `fsync`/`fdatasync` calls on the chats path fail with EIO, and calls `chatbot_new_conversation` with a generous timeout. The test asserts the call is not ok, the client closes with 0, and the chats snapshot equals the one taken before. Comparing the whole snapshot, not just counting folders, also catches a leftover making folder. The comment can mention the open of the folder as another way the sync fails, but for now I only list the sync case in the table.

The trash cases need more care. The `FailedRead` struct grows a `when` field, defaulting to empty meaning every call, and `start` passes it to `failing`. The `failing` helper lives elsewhere, so I still need to look at it and give it a fourth argument for the occurrence to fail from. The three trash-listing cases (the open with EMFILE, the fstat/newfstatat/statx look, and getdents64) then fail with "1" instead of every time. As I read it, with every call failing, the removal after the listing would fail too, so the test would pass for the wrong reason. Failing the first call only keeps that removal able to succeed. The test then shows that a start which cannot list the trash still leaves the interrupted delete alone, rather than relying on the removal also failing. I'll note that in a comment on the cases.

The new conversation test builds its own `HeadlessClient` rather than using `start`, because it needs the reply of `chatbot_new_conversation`, not just `get_output`. It passes `failing` the three fields without `when`, so the failure applies to every sync on that path.